Converting long texts between native charsets and the JVM's modified UTF-8 is wasteful today. It keeps a per-thread scratch area sized for the worst case and then copies the result out, or it measures the text first. Long texts should go straight into their result, still match the JVM exactly, and avoid large worst-case allocations.

Right now a long non-ASCII text is converted in one pass into a thread-local scratch buffer of up to kScratchUpTo, sized for its worst case, and then copied out. Anything bigger is measured first. I want to convert in chunks that go straight into a growing result. The caller will then ask for bounds per chunk, often with small lengths and in a hot loop. So modifiedUtf8Bound and its siblings, which are trivial arithmetic, should live inline in the header next to their explanation, and not out of line in this file. I am moving the comment that justifies the 3n+kSlack bound with them, so the reasoning stays attached to the formula. modifiedUtf8Capacity stays here and still uses the bound for short input.

The risky cases are chunk cuts. A cut must fall before an ASCII byte so that no sequence is split. A malformed spot near a cut, such as a stray continuation byte or a lone surrogate, must still convert exactly as the JVM does in both directions. A text with no ASCII at all has nowhere to cut, so it has to be converted in one piece. The tests should pin down those spots around the first chunk boundaries, plus an all-CJK text.